Numeric loop programs do more work per instruction than they need to. Every add, subtract, multiply, divide and math call checks at run time whether each operand holds an integer or a float, even when the builder could already tell that both are floats. An integer literal used in float arithmetic is also converted to a double on every run. Loops over float values pay for this on every iteration. The builder should use what it already knows at build time so the common all-float case skips these checks. Results must stay exactly the same as tree evaluation, including when a variable's kind changes only in one branch.

Today the builder turns each arithmetic node into one instruction from op_of(k). In the executor, add to div read both operands through number(), which looks at each register's kind. math likewise checks whether its argument is an int and converts it. Constants are registers filled once from p_.initial, so `u * 2` converts the integer 2 to a double on every run. The executor now has add_ff to div_ff and math_f, which read .f directly, but nothing in the builder emits them yet.

The builder therefore needs to know, for each register, which kind it holds whenever code reads it. I'll keep two vectors beside p_.initial: kinds_, where 0 means unknown, and constant_, which marks registers that are never written. add_register keeps both in step. Constants made by constant_int and by the literal path pass constant = true and record their kind. A register made by emit_result gets result_kind of its instruction. Every op up to div, and the new ff ops through math_f, always leave a float. neg keeps its operand's kind. The other ops below copy leave an int, and anything else is unknown. A temp copy takes on its source's kind. I still need to check that a default nl_reg carries a kind that counts as unknown, since leaves and other registers made through add_register({}) rely on that.

Variables are the risky part. Their registers start as unknown because they are loaded at run time. A declaration emits set_int, so the variable is an int afterwards. An assignment takes the kind of the value register. The kind is kept only when conditional_ and loops_ are both zero. A write inside a branch makes it unknown, so after `if … then u = 3 else u = u * 2`, u is no longer assumed float. A write inside a loop also makes it unknown. I considered merging the kinds from both branches instead, but clearing is simpler and can never be wrong about a write. Separately, I still need to look at whether a read inside a loop body, made before a later write in the same body, could be emitted with a kind known from before the loop. That would be wrong on the second iteration.

For emission, add to div first pass each operand through float_operand. If the operand is a constant that holds an int, it becomes a new float constant with the same value. This costs nothing at run time and often turns a mixed pair into two floats. float_code then switches to the ff form when both kinds are float. It finds that form by offsetting from add to add_ff, which depends on the enum listing add, sub, mul, div and add_ff, sub_ff, mul_ff, div_ff in the same order. The enum does list them that way, and the executor's handler table must follow the enum too. Math calls use math_f when their argument is known to be float. Comparisons are left alone.

Integer division still gives a float, because every op up to div is typed as float. This matches the existing float result of these ops. Negating an int constant stays int. An integer literal that feeds a comparison is not converted, because only add to div call float_operand.

The tests should compare against tree evaluation. They should cover a kind changed in only one branch and later used in division, FLOOR and negation. They should cover a variable declared empty and then set before it is read. They should also cover a variable reassigned from a float expression to an integer literal and then used in arithmetic with int constants, so that both the ff path and the mixed path are exercised.